The lookup of the session's active tenant (0 when no session value is loaded or it failed) is copied across the worktime tabs, key-management views, events screens and command bars. Each copy must be kept in step by hand. Every screen should get the tenant the same way, from one place, so they cannot drift apart.

This file defines worktimeActiveTenant, which watches sessionManagerProvider through a ConsumerBinding. It returns activeTenantId when the session has a value and no error, and 0 otherwise. The worktime tabs (work, absence, holiday) call it. The same three lines also live in key_views::watchActiveTenant and activeTenant, and they are inlined in several refresh() methods. Rather than keep the worktime-specific helper or promote the key-management one, I plan to have every caller use a shared watchActiveTenantId or readActiveTenantId. These probably sit next to sessionManagerProvider, since that header is what callers now include.

Here I delete the helper and drop the session_manager_provider include. The header loses the declaration along with <cstdint> and consumer_binding.h. The tab files switch to the shared call, and I still need to check that each of them includes the session header. The behaviour must stay exactly the same: 0 both while loading and on error, or the tabs will stop showing their loading state. A test should pin that the shared helper returns 0 for loading, 0 for error, and the id once a session is active.